The per-company generation test only checks that some PDF appears in the destination folder, so it would still pass if the wrong boleto, several files, or a blank document were printed. It should confirm that exactly one boleto is produced, that it has a single page, and that it shows the company and the amount being charged. Then a regression in printing gets caught.

Right now PorEmpresaNumeraOsRecebiveisDaEmpresaEImprime checks the numbering, the marked codes, the stored nosso número and that no remittance file exists. For the printed output, though, it only asserts that the destination directory's "*.pdf" listing is not empty. That is a weak check. An extra file, a document for another company, or a PDF with the wrong value would all satisfy it. The fixture marks a single receivable, code 1, so I expect exactly one PDF, and I want to look inside it instead of stopping at the file name.

I'll use a small test-support helper for reading PDFs, with a page count and the text of a given page, so other tests can use it too rather than parsing inline here. That helper still needs to be written under tests/support and added to the test build. The test should require one file and one page, then look for "Empresa 1" and "R$ 100,00" in the page text. Those values probably come from the fixture data, which I need to confirm. If the check fails, the test prints the extracted text so a layout or locale formatting problem is easy to spot.